When a source's sound stream starts later than its picture, as a screen recorder's often does, the rendered output plays that sound too early. FFmpeg times the file from its first stream's start, and the request we read from ffprobe gives no start time for a stream or for the format, so the builder cannot tell when the sound starts late. Each stream and the format should carry ffprobe's start time, a null or missing value should mean "not stated", and the nominal frame rate, which nothing will read any more, should go.

Today read_stream takes field_order, sample_aspect_ratio, r_frame_rate and avg_frame_rate as optional text, and read_format reads only a required duration, which can come from ffprobe's object or from the bare array form. The only use of r_frame_rate is steady_frame_rate, which compares it with avg_frame_rate to choose a FrameTiming for the video filters. The start times ffprobe writes are never read, so the builder cannot see that the first audio stream starts after the file does.

I add start_time to Stream as a defaulted optional real, so ffprobe's quoted "0.520000" becomes 0.52 and a null gives nothing. On Format it belongs only to the object form: the array form stays a single duration, so I read it in a second pass over the object, the way read_stream already handles its object-only keys. The builder then finds the first audio stream, the one "[0:a]" takes, and marks its sound as late only when both start times are known and the stream's is greater than the format's. The FrameTiming path goes with r_frame_rate, so build_video_filters loses that argument and source_picture no longer fills a steady rate. Probably other callers of those signatures also need a look.

The tests should cover a quoted start time, a null one, and a start_time of true failing with the F64OrString message. The renamed stream test should now reject a number for field_order, since avg_frame_rate is the only rate left. For Format, they should cover a negative quoted start read from the object, an object and an array that both leave it unset, and "N/A" failing with "invalid float literal". The page-source fixture also has to copy start_time into each stream and the format, and must stop expecting r_frame_rate.